The demo banner on the game board ignores the styling of its text resource. Every line is drawn in the fixed "text" font and the default colour, at 20-pixel spacing. Each line should appear in its own font, colour and line height, so the banner looks the way the resource defines it.

Right now GameField::DrawCursorsAndTip draws the banner by selecting the "text" font and calling DrawString for each entry in _bannerText.lines. Each line goes at x 400, starting at y 110 and moving 20 pixels per line index. That reads only each line's text. The resource lines also carry a font, a colour and a lineHeight, and all of them are thrown away. I could patch the loop to select line.font and set line.color myself. But the gui font-access code probably already has a shared runs renderer that understands these fields, so I'll pass the whole text block to DrawTextRuns at Point(400, 110) and include gui/FontAccess.h. That keeps banner layout the same as other text resources. I still need to check that its anchoring and line direction match what the banner expects.

Once the per-line colour is applied, the device colour would stay red afterwards and tint whatever draws next. So I reset the colour after drawing. The test should load a real "Title" font and use a single red line. It should then check three things: there are red pixels in the banner area, there are no white ones, and CurrentColor() is back to 0xFFFFFFFF afterwards.